The only way to get a PDF of the report is the print path, which drops a time-stamped file into a fixed folder. Users want to export the report as a PDF to a file they choose, with the same title, font and margins as a printed page.

Today PrintReport does two jobs when it writes to PDF. It resolves the folder, falling back to the Documents location, and creates it. It builds a path with PdfFilePath. Then it sets up a high-resolution QPrinter in PDF format with the doc name and full page, and calls PaintReport. The printer setup is tied to the folder logic, so a caller that already has a path from a save dialog cannot reuse it. I'll move the printer configuration and painting into a separate WritePdf(boxText, path). PrintReport then only resolves the folder, builds the path with PdfFilePath, calls WritePdf, and returns the path. That keeps a single source for the page setup instead of copying the QPrinter lines into the window's export action.

The header should describe WritePdf as failing with RuntimeError(PathFileAccess) when the file cannot be written. The export handler catches RuntimeError and reports it with the path. Whether PaintReport actually raises that for an unwritable path needs a look. The new menu's ExportPdf will call WritePdf with the path the user picked, and a cancelled dialog, which gives an empty path, must return before WritePdf runs.

Tests should pin down three things. Export writes a PDF at exactly the chosen path, set through the injectable chooser. PrintReport still returns a fresh time-stamped path. An unwritable path produces the critical notice rather than an unhandled exception.